Message slots are referred to by bare numbers such as 7, 9 or 40, or by a loose constant, so it is hard to tell which text a call means. Calls should use named slots from one shared place, and the port test should use the same name.

The link and port code fetches texts through MessageSlot(int) with raw indices. Examples are 0 for the title, 7 for program, 9 for verify, 8 for the version mismatch and 4/5/6 for the error texts. The port error path uses kComOpeningErrorSlot. Nothing ties these numbers together, and a reader has to remember what each index holds. I want one header, texts/message_slots.h, with a msg namespace of named slots, such as msg::Title, msg::ProgramDevice and msg::ComOpeningError. Each caller should include that header. The values must match the old indices so every call returns the same text. I keep the int parameter on MessageSlot instead of making it a strong enum, so the conditional slot choice in BlockTransferStep still reads naturally.

This test file's RecordingHost compares the slot against kComOpeningErrorSlot. It has to include the new header and compare against msg::ComOpeningError. Otherwise the test would stop matching what ComPortOpen asks for. The test should keep pinning down two things. When slot text is present, ShowPortError receives it. When it is empty, the "Com opening error!" fallback is used.